The two settlement-sheet forms, Tfrmcargapago2 and Tfrmcargapago2_rece, each build the same vertical stack by hand: top row, search panel, grid, last-entry panel, totals and foot buttons. If that order or the stretch ever changes, both copies have to be edited in step. The sheet's layout should be defined once in the SettlementSheet base, so every subclass stays consistent.

Right now each subclass constructor creates a QVBoxLayout on itself. It adds its own top row, then the search panel and the grid with stretch 1. After that come the last-entry panel and the totals panel, and finally it calls addFootButtons. Only the top row really differs between the forms: one has the group and sample combos and Procesar, the other has cod_trai and Refrescar. Everything below it is base-class material.

I'll add a protected helper on SettlementSheet that takes the subclass's top layout and the two callbacks. It builds the vertical layout on `this`, stacks the shared pieces and returns addFootButtons' result, so callers still read print, exportGrid and close from the returned struct. The helper uses the members searchPanel_, lastEntryPanel_ and totalsPanel_ directly rather than the accessors the subclasses called. Those probably return the same widgets, but that needs a quick check. The parameter can be a plain QLayout, since addLayout accepts one, so the header needs a forward declaration for it. I'm keeping addFootButtons protected in case another sheet has a different body. A test should confirm that both forms still show the widgets in the same order, that the grid takes the stretch, and that the foot buttons are wired to the same handlers.